Printing or previewing a large schedule is slow. Each cell's text goes through the scheduler's text-drawing path, and that path does more work per call than it needs to: it builds a full status for each text, makes a non-inline call, and decodes and re-encodes employee names and positions. We want the same output, the same printer-error behaviour and no extra allocations, with the cost per text as low as we can make it, because reports draw thousands of texts.

Today both DrawText overloads in PrtSched live out of line. In preview mode each one calls a PreviewRec method that returns a Status, and Check then inspects that Status. The encoded overload exists so that a printout can hand over code-page bytes directly. It still pays for a function call and a Status on every cell, though, and PrintEmployeeRow throws that benefit away by trimming and decoding name and position into QStrings and passing only those. I plan to declare the encoded DrawText always_inline and define it inline in the header. It keeps the PrtStopped early return and sends the printer case to a new private DrawOnPrinter. The preview case uses PreviewRec's bool-returning RecordEncodedText and calls PrinterError only when that fails, marked [[unlikely]]. Callers need no reason on failure, so a bool is enough.

The header therefore has to include PreviewRec.h. The QString overload should follow the same shape through RecordText. The printer path must keep its Check, so that real printer errors still report their reason. A test should show that preview and printed output match the old output byte for byte, that a recording with its files closed still raises the printer error, and that the PrtStopped early return still skips drawing in both modes.